When the layout is reflowed after a font change, fields that are hidden (in the report but not on the layout) keep stale positions. Their lines move and they do not. The report writes their place values back where it read them, so after a font change and a save those values no longer match their band line. Hidden fields should follow their line just as placed items do.

RelayoutAfterFontChange records each layout item's distance from its line's bottom, recomputes the line heights, and then places items again from those distances. Fields now leave the layout through the hidden display flag in totalFlags. They keep their kind bit and their place values, and IsPlacedField is false for them. They are not layout items, so the reflow never touches them. When a line moves, a hidden field's head.bottom and head.top stay at the old coordinates and are saved that way. I don't want to feed them into the layout walk or into BuildLayoutItemOrder, because then they could be drawn or selected.

My plan is a separate pass over t.model->fieldList, guarded for a null model. Before the lines change, it stores each unplaced field's offset from lines[bandLine].bottom. Afterwards it restores bottom from the new line bottom and sets top to bottom minus height. The pass only indexes lines when bandLine is below kBandLineTableRecords, and a field past that bound is left alone. Fields that are neither placed nor fields of the layout are caught by this loop too, which is probably harmless. A test should hide a field, change the font so its line moves, and check that the field's offset from the line bottom is the same after the reflow.